The formula panels can only paint text, superscripts, root signs and fraction bars. Some programs also need small figures next to or under their formulas, such as lines, arcs, circle or ellipse outlines and short captions. The layout now carries such figure pieces, and the Windows renderer has to draw them. Outlines must stay hollow so nothing beneath them is hidden, and captions need a readable font.

Right now GdiFormulaTarget::Draw goes through the layout's texts, superscripts, root signs and bars. It paints roots with a fixed polyline and bars with MoveToEx/LineTo. FormulaLayout now has a sketches vector of SketchItem. Each item holds a kind (Polyline, Arc, Ellipse, Label), corner points, a Box, from/to rays and a label anchor with text. The GDI target ignores all of that. I will add a DrawSketch helper beside DrawRootSign in the anonymous namespace and call it for each sketch after the bars, so figures go on top of the formula items. Each kind maps directly onto a GDI call. Polyline gets its Points copied into a POINT vector, so I need <vector>. Arc gets the box and the two ray points. Box's comment says right and bottom are excluded as GDI takes them, so I pass the values through unchanged. Arc draws counter-clockwise by default, which matches the field comment.

There are two edge cases. Ellipse fills with the current brush, so I select NULL_BRUSH through ScopedSelectObject to keep whatever lies inside visible. Labels are meant to use the default GUI font, not the formula font, so I select DEFAULT_GUI_FONT for the TextOutW call and widen the UTF-8 text first. Both selections are scoped, so the DC is back to its earlier state when each call returns. Lines and arcs use the context's pen. The layout printer, RightEdge and the equality operators already handle sketches elsewhere. Tests of the printed layout can check item order and coordinates, but the GDI painting itself probably needs a visual check.